When a return sits at a full path longer than 255 bytes, the capital gains module gets a path it cannot take and may end up on another file's name. Such a return should be refused up front, with a clear message telling the user to move it to a shorter folder.

Today THostSession::Start checks only whether the module is already running, loads it, and makes file_ the absolute path. It then hands the length-prefixed, encoded path to the module. The module takes at most 255 bytes of path, so a longer one would be cut short and point at a different file. I want to compare the encoded absolute path against the same 255-byte limit, counting bytes after QFile::encodeName and not QString characters. I also want one message text shared by every place that refuses, so a test can compare against it.

Checking only in Start is too late for the start window. AskKey would already have shown the key dialog, and for a new return it might create the file. So TStartWindow::AskKey also has to check first and set the status. Start keeps its own check for other callers. The test builds a path just past the limit, clicks New Return, and expects three things: no key dialog, the status equal to the shared text, and no file created.